Every NetCDF step builds its full failure message as a string before it knows whether the step failed, so steps that succeed still pay for it. Messages made of several parts (a prefix, the name of an item, a suffix) have to be joined up front on every call. String variables are also read one value at a time, for example the channel identifiers when overwriting SRF perturbations. I want the message text built only when a step actually fails, without rewriting existing call sites. I also want a whole string variable read in one call that frees the library's memory on every path.

Today `NcSteps::Failed` and the step wrappers built on it (`CloseFailed`, `DimFailed`, `VarFailed`, `FindFailed`) take `const std::string &sMessage`. Almost every caller passes a literal such as "Problem in the reading of the variable channel_id from the NetCDF file ", so each step builds a temporary `std::string` even when the status is `NC_NOERR` and the message is never used. A message made from a prefix, an item name and a suffix would also have to be joined before the call. Separately, the channel identifiers in `SELA_INPUT_OVERW_SRF_PERT` are read by preassigning `vChan_Ids` to `iChans` empty strings and then calling `SELA_NCDF_GET_ONE_STRING` once per index, summing the statuses inside the access lambda.

For the message, I want a small type that the step functions take by const reference and that converts implicitly, so existing calls keep compiling unchanged. It keeps a `const char *` for a literal, or a pointer to a caller's string that must outlive the step call. When the string is a temporary made for the call, it is moved into an owned member so that pointer cannot dangle. A three-argument form holds prefix, item and suffix. `Text()` joins these only when `Failed` sees a nonzero status, either for the kept `NcFailure` or for `SELA_REPORT_PRINT_NCDF_STD_MESSAGE`. I make the type non-copyable: a copy would carry a pointer into the other object's owned string, and the type is only ever bound to a parameter anyway. I prefer this over templating every step on a message callable, because that would change every call site and spread template code through the header.

For the strings, I want a reader that sizes itself from the variable's own dimensions instead of a count passed in by the caller. It multiplies the dimension lengths with an overflow check that returns `NC_ENOMEM`, and calls `nc_get_var_string` once. A scalar variable has zero dimensions and yields one value. I size the dimension-id buffer one larger than the rank so `data()` is valid even then. A zero-length variable skips the library call and gives an empty vector. A null string becomes an empty text. The library-allocated strings are freed with `nc_free_string` whether the read succeeds or fails, and also on `std::bad_alloc`, which I map to `NC_ENOMEM`. The results are built in a local vector and moved into `*pvTexts` only at the end, so the caller's vector is untouched on failure.

In `SELA_INPUT_OVERW_SRF_PERT` the lambda becomes a single call to the new reader. The preassignment goes away, and I resize to `iChans` after a successful read. The rank rule on `channel_id` should already make the sizes match, so the resize mostly guards later indexing. The header may need `<vector>` and `<utility>` if it does not already get them; that still needs a look. The source file gains `<new>` and `<utility>`.

Other callers of the step functions probably pass literals or named strings and should compile unchanged, but I should scan for any that pass a temporary string. They now hit the moving constructor, which is what I want. A caller that stores a pointer to a string and then destroys it before the step runs would be wrong, so the header comment must say the string must outlive the call.

Tests should use a netCDF-4 file with string variables of several shapes. One 1-D variable should mix a null string, an empty one and a 300-character one. There should be a 2-D variable read row by row, a zero-length one and a scalar. Each case should start from a pre-filled vector, to show the result replaces it rather than appending. A double variable should show that a failing read returns the library's status and leaves the vector alone. For the message, tests should cover the literal, named-string, temporary-string and three-part forms. A kept failure should store the joined text, and a success should print nothing.